When a channel's trace is stored over the recording file, live samples go into the chart in display-time units. When the trace store later reads those samples back, they do not line up with what was drawn. A sample that comes from the file should land in the store as exactly that file sample, with the file's own time and its index in the file.

Today IChannelView::showSample takes only the value, the time in milliseconds and the channel tag. TChannel::SetSample passes those along, and TfraChannel::showSample converts the time with ToDisplayTime before calling addPoint on trace 0. When the trace store is file-backed, this means the view never learns which record in the file the sample is. What it writes uses the converted display time, which probably does not match what the store reads back from the file. I add a qint64 record to the interface, with -1 meaning the sample did not come from a file. I give SetSample a default of -1 so existing callers keep compiling. Every IChannelView implementer has to change, including the test recorder.

In TfraChannel I keep the axis scrolling as it is. I take the stored-point path, addStoredPoint with the raw timeMs and the record, only when record >= 0, traceStore(0) exists and the store is fileBacked(). Every other case still uses addPoint with the display time. The recorder should print the record only when it is non-negative, so existing expectations stay unchanged. A test should check that a sample with a record index forwards that index to the view, and that a sample without one reports -1.